Scroll containers only reserve room for their scroll bar while their content overflows. So when content grows past the edge, or shrinks back so it fits, the bar appears or disappears and everything inside shifts sideways by the bar's width. Authors need a way to keep that gutter reserved even when the content fits, like CSS `scrollbar-gutter: stable`, so the content stays still.

Today `prepare` sets `n.gutter` to `in_.scrollbar` only when the node scrolls, has an id, and `in_.had_scrollbar` holds that id. That is the guess carried over from the previous frame. Later, `flex` compares that guess with whether the content actually overflows, using `content_height` against `own.h - f.pb.y()` with a 0.01 tolerance. If the guess was wrong, it sets `gutter_checked` and lays the node out again, once. The gutter therefore follows the overflow state, which is exactly what makes content jump. I'm adding an optional boolean to the style props that means "always keep the gutter". It has to be merged in `StyleProps::merge` like the other props, exposed through a fluent setter, and mapped from `scrollbar-gutter: stable` and `scrollbar-gutter: auto` in the CSS-like apply table.

In `prepare`, a scrolling node with the stable flag gets the full gutter no matter what the history says, and it no longer needs an id for that. In `flex`, the overflow re-check must be skipped for such nodes. Otherwise a stable node whose content fits would see `overflows != (n.gutter > 0)` and lay itself out again, which would be wasted work and could undo the gutter. Non-scrolling nodes are unaffected because both conditions still require `n.scrolls`. Tests should cover two cases: a stable scroll container whose content fits keeps the inner width reduced by the scrollbar width on the first frame, and toggling overflow leaves child positions unchanged.